Batch mode can only initialise the player and shut it down again. It cannot run a user's script. Users want batch runs to execute a given script with the full script vocabulary and to exit with the code that script chooses, so that automation can act on the result.

Right now main builds the forms, calls mainForm.Init(), and in batch mode shuts down at once. It returns 1 if Init failed or the batch dialog service counted errors, and 0 otherwise. No script host is installed here, so nothing can compile or run a script. I'll construct a TScript under ORVANTA_SCRIPT_HOST and hand ownership to InstallScriptHost before Init, so the player's calls into script procedures during Init go through it. I keep a raw pointer so batch mode can call RunBatchScript on g.BatchScript afterwards. Builds without the host keep compiling and behave as before.

I run the script only if Init succeeded and a path was given, and I run it before Shutdown while the forms still exist. A nonzero script code (Halt, or 1 on compile or run-time errors) takes precedence. Otherwise the existing error rule applies. Tests should pin Halt(n) giving n, a compile error giving 1, and an empty path keeping the old exit codes.